Running the resource editor with --help or --version on a machine without a display fails. The program tries to open a window before it even reads the command line, so a headless server, CI job or SSH session without X gets a display error instead of the usage text or version number. These two options should print their answer and exit without ever needing a display, the same as any command-line tool. The help text and version shown must be exactly the ones the normal startup reports, so the two never drift apart.

Today RunEditor builds a QApplication straight from argc and argv, and only later does CZeDialogEditorApp::InitInstance set the application name and version, build a QCommandLineParser, register the files positional argument and the dialog and folder options, and parse. A QApplication is a GUI application, so it wants a display platform as soon as it is constructed. The parser's help and version options only come into play after that. On a machine with no display the program stops at the QApplication constructor, before --help has any chance to answer.

The fix is to spot a help or version request before the QApplication exists and answer it from a QCoreApplication, which needs no display. QCommandLineParser::process already prints the help or version text and exits when it sees those options, so I can reuse it there. What I don't want is a second copy of the parser setup. The help text has to list the same description, positional argument and options that the normal path parses. So I'll pull the parser and its two options into a small struct that sets everything up in its constructor. InitInstance and the early path both build it. The application name and version setup goes into one shared helper too, since --version prints what that helper sets.

The early check has to work on raw argv, because no Qt application object exists yet. I'll walk the arguments from index 1, comparing each with a std::string_view. The flags to match are the ones Qt's addHelpOption and addVersionOption answer to: -h, --help, -? and --help-all for help, and -v and --version for version. A bare "--" ends option parsing, so if I meet it I stop and report no match. A file literally named --help after "--" then still opens normally. A value such as --dialog --help would still be taken as a help request by my scan. That is close enough for a pre-check, and process() makes the final call on what the line means anyway.

One odd case: my scan matches but process() doesn't exit, for example because of how QCommandLineParser reads some other unusual argument combination. In that case the early path just returns 0. That is tolerable because the scan only matches when a help or version flag is present. I could also fall through to the GUI path, but that brings back the display requirement the user was trying to avoid. QCoreApplication has to be constructed before process(core), and SetApplicationNames has to run before process too, or --version prints an empty version.

InitInstance keeps its behaviour. It binds local references named parser, dialogOption and folderOption to the struct's members, so the rest of the function is untouched. The struct holds the options as const members that are initialised before the constructor body adds them to the parser. Member order matters here: parser is declared first, then the options, and the constructor body runs after all of them. I need std::string_view, so the include has to be added. The locale and window icon setup stay only on the GUI path, where they belong.

A test should pin down that --help and --version exit with status 0 and print the expected text when no display is available, for example under an offscreen or unset platform. It should check that "-- --help" is not treated as a help request. It should also check that the help output still lists the dialog and folder options and the FILE positional argument, so the shared definition stays the one source.